The smoothing pass writes the output world in place during one serial sweep. Runs and corners decide how to combine with a pixel by looking at what earlier visits left there, so the pass can't be split across the host's threads without changing the result. Renders should be able to use multiple threads and still produce output identical to a serial pass.

Today smoothCorner takes the output pointer for the corner pixel. It computes the neighbourhood average and then compares that output pixel with its source pixel. If they are equal, it copies the average in. If not, an earlier visit in this pass already smoothed the pixel, so it blends the new value half-and-half into the old one. The run blender in the step code does the same, and the neighbourhood averages write directly into the output. Each run or corner write depends on the output's current value and on the order of visits. That is why threading is hard: the mixing rule only gives the serial answer if writes to a given pixel land in serial visit order.

I don't want locks or a per-thread copy of the output. Every write is computed from the source alone and then combined with the output in one of two ways. So I'll pass each write through a single writeOutput call that carries a WriteKind: Merge for runs and corners, Replace for averages. That call either applies the write immediately, when no writer is set in the RenderInfo, or records it so it can be applied later in visit order. For corners the early return for a pixel outside a smaller output world has to stay, because it skips computing the average. A test should check that threaded renders match serial ones exactly, including a corner that overlaps a run on the same pixel, and output worlds smaller than the source.